The per-material redeposition, cleaning and net-redeposition field numbers are worked out in several places by hand. Some places use field bases from cell_fields with an offset, and one uses a bare literal such as "+ 94". Type-code families are also tested with bare numbers like 15. These spots should all share one definition, so that columns, plots and passes cannot drift apart.

In this file, RedepField, CleaningField and NetField each compute cellfield::Redeposition, Cleaning or NetRedeposition plus m minus 1. The same arithmetic is repeated where the result column names are set. Elsewhere the cleaning pass writes its target as modelMatNumber + 94, a separate spelling of the same mapping. If one copy changes, the others go wrong without any warning. The fix is one header, plot_kind.h, with RedepositionPlot, CleaningPlot and NetRedepositionPlot taking a 1-based material number. This file's three helpers become thin wrappers over those functions, with the Long cast to int kept at the call. The helpers stay so their callers here are untouched.

The other places need the same treatment: the column naming, the cleaning target in the primitive call, and the comments in the sputter primitive and the plot chooser. The literal-type checks move to prim_type.h. A test should check, for materials 1 to kMaxRedepMaterial, that each new function returns the same value as the old base-plus-offset form. It should also check that CleaningPlot(n) equals 94 + n, so the cleaning pass keeps the target it had before.